The option panel, the welcome panel and the main editor each hard-code the same 443×233 window size and the same "all edges connected" button flag. The option and welcome panels also repeat the same caption label styling: near-white text, non-editable, a black editor text colour and a transparent editor background. When one copy is changed, the others drift out of step. The panels should take their size, button connection flag and caption look from one shared place. Nothing on screen should change: same size, same colours, same fonts and the same alignment as today.

Right now OptionGUI keeps its own panelWidth and panelHeight of 443 and 233 in an anonymous namespace, plus its own allEdgesConnected mask. That mask ORs together the left, right, top and bottom ConnectedOn flags. It also has a private styleLabel helper. The helper sets a plain 15-point font and centred-left justification, turns editing off, and sets the label text colour to 0xfffcfcfc, the editor text colour to black and the editor background to fully transparent. WelcomeGUI repeats the same size and mask, and styles its title inline with the same colours but a 16-point font and centred justification. The editor header carries windowWidth and windowHeight of 443 and 233, and the editor source defines the mask a third time. The duplication is the whole problem. These are meant to be one look and one size, yet nothing ties them together.

I'll add a small PanelStyle header under a veridane::panel namespace. It will hold windowWidth, windowHeight, allEdgesConnected and a styleCaption function that takes the label, a font height and a justification. The font height and justification are the only things that differ between the two panels, so they become parameters. The colours and the editable flag stay inside the helper. I considered keeping styleLabel on OptionGUI and having WelcomeGUI call something similar. That would still leave two bodies to keep in sync, so OptionGUI's styleLabel and its declaration in the header go away. The local panelWidth and panelHeight constants stay as aliases of the shared values. That way closeButtonBounds and setSize keep reading the same, and a using-declaration keeps allEdgesConnected available to the existing call sites without further edits.

In OptionGUI, both labelArea and labelMode currently get 15-point centred-left text through styleLabel. They must call styleCaption with labelFontHeight and centredLeft to stay identical. WelcomeGUI keeps 16 and centred. The leftover colour constants, labelTextColour, titleColour, editorTextColour and editorBackgroundColour, become unused and get deleted. invisibleWhite, invisibleBlack and linkColour are still used and stay. The editor's static windowWidth and windowHeight should point at the shared values so any code that reads them still compiles. The header needs to include PanelStyle for that. I should check whether anything else in the project defines its own copy of the mask or size.

For testing, I'd pin that both panels and the editor still measure 443 by 233 and that the panel size equals the editor's window size. I'd also check that a label run through styleCaption is not editable, uses the given height and justification, and has the three expected colour IDs set. A quick visual check of the option and welcome panels should show no pixel change.